The command-line registry for solutions still follows the old solving interface. Roots travel through string out-parameters. An "accepte-inf" option decides whether a constant factor reports a fake root "inf". A separate "complete_racines" call fills in missing roots afterward. The solving library now takes a parsed statement and returns its roots or nothing. A factor that does not depend on x simply has no root. The CLI should follow this. It also needs a way to print the sign table of an inequation, so scripts can get the table that the application draws.

Today `enregistre_solutions` registers an `accepte-inf` option that writes `partage.accepte_inf`. It registers `racine_lineaire` and `resout`, which pass string out-parameters into the solver and wrap the boolean result with `drapeau`. `resout` seeds the first field with the input text and returns four fields. `complete_racines` rewrites three root strings. `intervalle_solutions` takes the raw text plus `contexte_resolution()`. The solver underneath has changed. `racine_de_facteur`, `racine_d_une_somme` and their kin now return `std::optional<std::string>`, and the `accepte_inf` parameter has gone from those that took it. The tests now expect `resout` to yield `std::optional<Racines>` from an `EnonceLu`. So this file no longer compiles against the solver, and the inf mechanism it configures has nothing left to control.

The `accepte-inf` option goes away. Keeping it as a no-op would mislead script authors into thinking it changes anything. `complete_racines` goes too. The tests treat "never a root dropped" as the rule, and fail the whole solve rather than return a partial list, so there is probably nothing left to complete. I still need to check whether any script calls these two names.

`racine_lineaire` becomes a wrap of `EnonceLu(a[0])` that reports `has_value()` and `value_or("")`. For `resout` I want to keep the output shape callers rely on: a flag and four fields. I take the optional `Racines`, fall back to an empty one, resize it to 4, and emit the four entries. On failure this gives four empty fields. The old code instead echoed the input in the first field, because `r1` was both input and output. Callers reading that echo would notice, so I'll note it. When fewer than four roots are found, the remaining fields are empty, which matches the old padding. `intervalle_solutions` now takes only the parsed statement and returns an optional, and I map "none" to an empty string.

For the sign table, `calcule_tableau_signes` now lives in the algebra layer and takes an `EnonceLu`, so the CLI can call it directly. If `valide` is false I print `false`, the same literal convention the flag helpers seem to use. Otherwise the first line is "x" followed by each root, each preceded by an empty interval cell. It ends with a trailing tab for the last interval. Then I print one line per factor and a final line for the result row. A row prints its formula, then each interval sign, each followed by the column mark while one exists. Marks should number one fewer than signs, so I guard the index rather than trust it. Tabs keep the output machine-splittable. I keep these formatters in an anonymous namespace, since they are presentation only.

A factor free of x now keeps a row but adds no column. That is the point of dropping inf: a constant like 2 in 2*(x-1)<0 must still show its sign. The table code relies on `depend_de_l_inconnue` to accept such rows.

Tests should check that `resout` on "(x-2)*(x+3)=0" prints the flag with "2", "-3" and two empty fields. A failing input should give an unset flag with empty fields. `tableau_signes` should print `false` for an equation or a nonzero right member. A simple linear inequation should give the expected number of tab-separated cells per row, and a constant factor should have a row with no root column.